When the form opens, or when the current record moves through the list, the grid marks rows as selected even though the user picked none. Only rows the user picks by hand, possibly several at once, should count as selected, so the selection status stays accurate.

Today the constructor attaches `source_` to `DBGrid1` through `setDataSource` and only then switches the grid to `ExtendedSelection`. While the data source is being wired, the grid is probably still in its default single-selection mode. In that mode, setting or moving the current row also selects it. So a row likely ends up selected before extended mode takes effect, and `UpdateSelectionStatus` counts a selection nobody made. I want the mode set before the data source is attached, so no row is selected implicitly at that moment. A short comment will record the intent. Fixing it afterwards by clearing the selection would be fragile, because later cursor moves could select rows again.

The `selectionChanged` connection still has to come after `setDataSource`, since the selection model probably belongs to what that call sets up. While I am here I drop `cbUsers->setEditable(false)`. A QComboBox is non-editable by default, but I still need to check the form file to confirm the combo is not made editable there.

A test should check three things. After construction the grid's selection is empty. Moving the data source's current record selects nothing. Ctrl- and shift-clicks still select several rows.